Several helpers for converting ANSI text to UTF-8 and for quoted-printable output live in a `detail` namespace. Yet production code such as the quoted-printable item writer and the tests call them directly: the step-wise ANSI-to-UTF-8 conversion, the character walk, the quoted-printable encoder and the character-start occurrence check. Every caller has to spell out `detail::`, which signals "internal, don't touch" for functions that are in fact part of the working surface. These helpers should be ordinary, directly callable functions, and behaviour should not change.

Right now AnsiTextToUtf8 delegates to detail::AppendAnsiTextToUtf8. That function calls AppendAnsiTextToUtf8Step with a step equal to the whole text size. The step function converts at most `step` bytes and returns how many it consumed, so a caller can loop without cutting a lead/trail pair. The quoted-printable item writer uses that loop with BlockOutput::kStepBytes and a detail::QuotedPrintableWriter. The character tests drive the same step function with steps of 1 and 1 + rng() % 4 and check the result against Utf16ToUtf8 of the UTF-16 form. None of this logic is wrong. The only problem is that the `detail` qualification is a fiction, because these functions are used across modules and tested as contracts.

I'll lift the declarations out of `detail` into the enclosing namespace. I'll also drop the `detail::` prefixes at every call site: the converter definitions, the quoted-printable writer code, and the character and pattern-letter tests, including the ActiveCharacterWalk and OccursOnCharacterStart calls. I could keep `detail` and add using-declarations. That would leave two names for the same thing and keep the misleading label, so a plain move is cleaner.

The main risk is a name clash. A free AppendQuotedPrintable or AppendAnsiTextToUtf8Step might already exist at the outer scope, or overload resolution might pick something different once the names are visible. I still need to check the headers and any other `detail::` users I haven't touched, since leftovers won't compile. The existing tests already pin the behaviour: the one-byte steps across a lead byte before a byte below 0x40, random step sizes matching the whole-text conversion, and OccursOnCharacterStart agreeing with FindSubstring. They only need to keep passing, unchanged apart from the qualification.